Starting Glimmets a second time while it is already running just fails with "another Glimmets instance is listening". For a user who launches the app again, usually from a menu or launcher, that looks broken. What they probably want is to reach the running app's settings. The second start should instead ask the running instance to show its settings window and then quit cleanly. If the running app cannot be reached, or does not confirm within a reasonable time, the second start should fail with a message that says why.

Today `open_listener` refuses in two places with the literal "another Glimmets instance is listening": when `take_lock_file` hits EWOULDBLOCK on the flock, and when a probe `connect_socket` succeeds. The setup code above it treats that as a plain failure. The existing hook socket is already the channel a later start can reach. So rather than adding a second mechanism such as a signal or another socket, I let the later start connect to that socket and send one line, `kShowSettingsLine`. The running app's line handler recognizes that line before it tries to parse an envelope and hands the connection over to whoever shows the settings window. The shared message moves into a constant, `kAnotherAppListens`, so that setup can tell this refusal apart from other failures. The open question is where that check lives.

In this file I add `show_running_settings(id)`. It connects, sends the line, sets SO_RCVTIMEO to `kShowSettingsWaitMs`, and reads until it holds exactly as many bytes as `kShownLine`. Each recv is capped at the bytes still missing, so nothing past the answer is read. EINTR retries. EAGAIN or EWOULDBLOCK means the timeout ran out and gets its own message naming the milliseconds. Any other negative return goes through `os_error`. A zero read means the peer closed without answering. A full answer that differs from `kShownLine` fails as "answered something else". The error texts are short clauses because the caller probably prefixes them, for example "…but did not show its settings window: it closed the connection without an answer".

Setup needs to call this when the listener is refused with `kAnotherAppListens`, and then quit with status 0. The line handler needs a `show_settings` hook, and with none set it closes the connection unanswered. Tests should pin down the exact line the running app hears, a clean quit and its log when the app answers, and, when it closes without answering, the error text, no quit and no steps started.